Every GL frame test opens with the same two lines: read the DISPLAY environment variable, then skip when it is missing or empty. That check is copied into each test, so if the way we decide whether an X display is available ever changes, every copy has to be found and edited, and they can drift apart. I want one shared helper in the testing support code that answers "is there a display?", and each GL test should ask it before starting its window. The skip message and the behaviour on machines with no display should stay exactly as they are.

Right now each GL frame test starts with the same guard. It calls std::getenv("DISPLAY") and skips with "no X display" when the result is null or the string is empty. Only after that does it call testing_support::StartGlWindow() and assert that the device is non-null. I count the guard in six of these tests at least: the lock-region test, the texture readback test, the two whole-surface fill and overwrite tests, and the two Z buffer tests. Probably there are more like them in the file.

Nothing is broken at runtime. The problem is duplication. The rule for deciding whether a display exists sits next to StartGlWindow in spirit, but it is written out by hand wherever a window is needed. If we later want to treat something else as a usable display, for example another variable or a headless GL path, every copy has to change together. A copy that gets missed would make one test try to open a window and fail instead of skipping.

I'll add testing_support::HasDisplay() beside StartGlWindow in the shared testing support code and have it do the same test as today: DISPLAY is set and not empty. Each guard then becomes a single line calling it. The skip text "no X display" stays the same, so test output does not change.

I considered moving the check inside StartGlWindow and skipping when it returns null, since the tests already assert on that return value. That would mix two different outcomes, though. A machine with no display should skip, but a machine with a display where GL fails to start should fail the assertion. Keeping a separate predicate preserves that difference. I also considered a shared fixture or a macro that does the skip. GTEST_SKIP has to be invoked from the test body itself to end the test, so the helper returns a bool and each caller keeps its own GTEST_SKIP. A fixture would mean renaming every TEST to TEST_F, which is more change than this needs.

Edge cases are the ones the current code already handles. An unset DISPLAY and an empty DISPLAY must both give false, and any non-empty value gives true. The helper does not try to connect to the display, so a DISPLAY that points nowhere still counts as present, just as it does now. Since std::getenv leaves this file, its include may no longer be needed here, but other code in the file might still use it, so I need to check before dropping it. The testing support header has to declare HasDisplay, and its source must include what getenv needs. Other GL test files that repeat the same guard should probably switch to the helper too, and I still need to search for them.

No new test is really needed. The current tests already exercise the helper: on a machine without DISPLAY they should still report as skipped, and with DISPLAY they should run as before. If we want something explicit, a small test of HasDisplay could set and unset DISPLAY with setenv and unsetenv, check the result each time, and restore the original value afterwards.